The printer code is formatted inconsistently. Some of it wraps at a narrow width with aligned continuation lines and padded trailing comments, while other parts use long single lines. Reformat it to one house style with a wider line limit, so that diffs stay clean and reviews focus on behaviour rather than layout.

The header has two layout quirks. In TPageSetup, the trailing comments are padded out to a common column. The pure virtual StartDoc in TPrinterBackend wraps its parameter list onto an aligned second line. The style I'm applying allows a longer line. Under it, the whole StartDoc parameter list fits on one line, and the "= 0" goes onto its own indented continuation. Trailing comments sit one space after the longest member instead of being padded out to a distant column.

This is layout only. No declaration, type, or signature changes. The overriding StartDoc declarations and definitions in the backends get the same treatment. The same goes for short accessors collapsed onto one line, and for binary operators such as "|" and "&&" moved to the start of continuation lines. There is no behaviour to test. It is enough that everything still compiles and that the existing tests pass unchanged. I'd also check that rerunning the formatter leaves the files untouched.